The generator can now leave out busy half-hours and order its results (fewest days, fewest idle time, latest start, earliest finish, or first found, each with a tie-break). Only a few hand-built cases check this. Nothing tests many random schedules to see that the stored 26 are the best ones in the right order, that "more than 26" is reported correctly, and that a course whose sections all fall in busy times is named. A wrong ranking would look plausible to users and go unnoticed. I want a broad check of this against a simple, obviously correct reference.

The differential test already compares the generator with references on random schedules, covering conflict explanations, blocked courses and subproblems. Busy times and result orders have no such coverage. The only checks are in the generator's unit tests, such as the store-limit case ranked by fewest days and the small busy-times table. Those pin single situations. They cannot show that the ranked search, which cuts away parts of the search unseen, keeps exactly the best 26 on arbitrary inputs.

For the reference I use plain::RankAll. It presumably scores every combination of a schedule under the primary order and the tie-break, and returns them ranked with each course's chosen section index. I could have extended the first-found reference the other tests use, but ranking needs every combination scored, not just the first 26 found. A separate brute-force ranker is the most independent oracle. Scoring every combination has a cost, so each random case stays at or under 20,000 combinations. rankedCase picks 2 to 7 courses with random section lengths and day counts. If the schedule is too large, it regenerates with fewer sections per course. It then clears the busy set and marks up to `busyRanges` random stretches of 1 to 6 half-hours on days in the pool.

A course with every section busy needs its own handling, because the generator then reports EverySectionBusy and names the course instead of producing timetables. I want that expectation worked out independently of the generator's own filtering. firstBusyCourse therefore walks each section's days and slots and tests the busy set at day times 29 plus slot directly. It returns the first course, by index, whose sections are all busy, and it skips courses with no sections. If such a course exists, the only thing checked is that the outcome and busyCourse match it.

Otherwise rankedDifference checks four things. NumTimetables must equal the smaller of the reference count and MaxStoredTimetables. Each stored timetable must hold, course by course, the section the reference ranked at that position, so the order is pinned exactly and not just the set. moreThanStored must be true exactly when the reference has more than MaxStoredTimetables. The outcome must be ShowResults when anything is stored, NoTimetables otherwise, and never stopped. Before each run I set the result count to 5, so that stale results left by an earlier run would show up as a failure.

The data rows cover each primary order with FirstFound as the tie-break (FewestDays for FirstFound itself), and two mixed pairs. Busy times appear with first-found, with fewest days then idle, and with earliest finish then latest start. ResultOrder needs Q_DECLARE_METATYPE for the data columns, and the test needs the plain ranking and week headers.

The test must not pass vacuously. I count the seeds where the reference has more than MaxStoredTimetables timetables and require at least a sixth of them. Otherwise the cut-away parts of the ranked search would rarely be exercised. With busy ranges on, the all-busy outcome must occur at least once but in fewer than half the seeds, so both branches get real use. The seed count is 400 divided by Scale, matching how the other differential tests size themselves, and a qInfo line reports the counts.